The same code-point-to-UTF-8 encoder is written out three times: in the galley document code (also used by its renderer), in the split library's element printer, and in another header next to the number-formatting helpers. The copies phrase their replacement test differently, so it is hard to tell whether they agree, and a fix to one could miss the others. I want a single shared encoder that all text writers use, with unchanged output, including U+FFFD for values that UTF-8 cannot carry.

Right now galley defines `detail::appendUtf8` in this source file and declares it in its internal header. `text(std::u32string_view)` calls it for every character, and the renderer's `walk` calls it for characters that are not single bytes. Its guard, `c >= 0xD800 && (c < 0xE000 || c > 0x10FFFF)`, is the same test as the `c > 0x10FFFF || (c >= 0xD800 && c <= 0xDFFF)` used in the two inline header copies, and all three branch on the same byte-count limits. So merging them changes no output. The base UTF-8 header already holds `decodeUtf8Sequence` in namespace `quire`, which makes it the natural home for the encoder. I will add `quire::appendUtf8` there, include `<string>`, and extend the header comment and example to cover it.

After that, this file drops its definition and calls `quire::appendUtf8`. The galley internal header drops its declaration, and the renderer includes the base header and calls the qualified name. Both inline copies go away. The split one probably still resolves through the enclosing `quire` namespace, but any unqualified callers in those headers need a look to be sure they find the shared function and that nothing else clashes. A test should pin the encoding limits: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD.